The screen-reader test that opens every dialog builds the alarm dialog's setup by listing its fields in order. That breaks or misleads whenever the setup struct gains, loses or reorders a field. The test should name only the alarm times it needs.

In EveryControlHasANameForScreenReaders, the alarm dialog's setup is a const AlarmDlgLogic::Setup brace-initialised as {false, start, end}. That ties the test to the struct's exact field order and count. The leading false is also unclear to a reader: nothing at the call site says which flag it sets. If Setup probably gains a field, or its fields move, this line either stops compiling or quietly puts values into the wrong members. Neither has anything to do with accessible names.

I'll default-construct a Setup and assign start and end the same makeTime(2026, 3, 3, 8, 0). Everything else keeps its defaults, which I still need to check give a sensible dialog. Designated initialisers would need a newer language standard and still depend on order. The test should still open the alarm dialog and check that every control has a name, as before.